A worker thread's message box, whether only posted or asked and waited for, comes up over whatever window is in front, such as an export's busy dialog or another modal dialog. When the program frees that dialog while the box is still up, the box disappears with it. The error the user was meant to read, like "COMPORT error, terminate", is lost. A worker waiting for a Retry or Cancel answer gets none. The box should still appear over the window in front and stay above it. It should last until the user answers it, even if that window goes away meanwhile.

Today `BoxQueue::show` reparents the box with `setParent(boxOwner(parent, mainWindow), ...)`, makes it application-modal and shows it. `boxOwner` picks the window in front, which is the active modal widget when there is one, unless the asking window is that one or lies above it. That choice is right for where the box should be seen. But setting the box's parent also makes it a child of that window, and a child `QWidget` is deleted with its parent. When a worker posts a box during an export, the front window is the busy dialog. The conversion ends, the busy dialog is deleted, and the box goes with it. The queue's `destroyed` connection then moves on as if the box had been answered, and an asked box's loop ends with no click.

So two ideas are tangled together: the window the box belongs to, which decides its lifetime, and the window it is shown over, which decides stacking and position. I want to split them. The owner should be the asking window, or the main window for a worker's box. That keeps the existing rule that a dialog's box goes away unanswered with the dialog, since its question is moot then. The main window lasts as long as the program. The front window only needs to hold the box above it, and the window-manager way to do that is a transient parent on the `QWindow`. That is not a `QObject` parent, so freeing the dialog does not free the box. I am renaming `boxOwner` to `windowToShowOver` so that the name no longer claims ownership.

Another option would be to keep parenting to the front window and reparent the box when that window is about to be destroyed. That is fragile: it fails for `delete` called from inside a handler, and for `deleteLater`. Setting the transient parent directly avoids that. To do it I need the box's native window to exist before `show()`, so I call `createWinId()` and then `windowHandle()->setTransientParent(over->window()->windowHandle())`. I do this only when the window shown over already has a handle; otherwise there is nothing to be transient for. I keep `over_` as a `QPointer`, so a freed window simply becomes null. What `QWindow` does with a transient parent that is destroyed while the box is up still needs a look. The new tests cover that case directly.

Position also changes. Qt centres a dialog over its parent, which would now be the main window or the asker, not the window the user is looking at. I am putting this in a `showEvent` override on `CaptionedMessageBox`. A spontaneous show, or a box the program has already moved, keeps its place. Otherwise, after the base `showEvent`, I call `adjustPosition(over_)`. I have to read `WA_Moved` before calling the base, because the base may set a position itself.

This all lives in a new `showOver(owner, over)` method. Because of that, the queue's `Asked::box`, `ask`, `show`, `askAndWait` and `showPostedBox` all need to hold `CaptionedMessageBox` instead of plain `QMessageBox`. The shared test helper `standsOver` walks the owner chain, checking each link's transient parent. That no longer describes the relationship, so it should walk the box's transient-parent chain until it reaches the window's handle.

The tests should cover a worker's box that comes up over a modal dialog of the program, in both forms: posted, and asked with Retry and Cancel. The dialog should be freed while the box is up, both by a direct `delete` and by `deleteLater`. The tests should then check three things: that the box stood over the dialog, that it never vanished before a click, and that the worker gets exactly the answer clicked. An export test should do the same with the real busy dialog: the box stays the active modal widget after the busy dialog is gone, and one click on Ok frees it. An X-level check on `WM_TRANSIENT_FOR` against the dialog in front would confirm the window manager sees the relationship.